Widgets that draw bevelled edges need lighter and darker shades of their face colour, but a tint can only be built by setting its multiply and add colours by hand. I want a simple way to lighten or darken a tint by an amount from 0 to 255, leaving alpha alone, so bevels shade consistently.

Today KrTint::Apply computes each of blue, green and red as Saturate(add + multiply × colour / 256) and leaves alpha alone. So a bevel shade has to be put together by hand: scale every channel down, then add an offset toward white or nothing toward black. Repeating that arithmetic in each widget invites drift between them. I'll add Lighten(n) and Darken(n) to the tint itself. Both set the multiply colour to 255 − n on all three channels. Lighten adds n and Darken adds 0. Each keeps the existing add.alpha and then calls UpdateFlags so that IsIdentity, HasColor and HasAlpha match the new values.

The multiply alpha is set to 0 in both. I need to check that UpdateFlags reads that the way I intend. The documented range is 0..255, and anything outside it wraps through the uint8_t casts. With n = 0 the multiply is 255 over a divisor of 256, so it is not exact identity. Tests should pin down the channel values for n = 0, 128 and 255, show that alpha is unchanged, and show that the flags are refreshed.